Every custom dnn layer class in the header (ScrivelDepthwiseConv, ScrivelHardSwish, ScrivelChannelScale) carries its own public static `create` factory. Each one is a copy of the same one-line body and exists only so the layers can be registered with OpenCV's layer factory. I want this repeated boilerplate out of the public class interfaces. Registration and runtime behaviour must stay exactly the same.

Each of `DepthwiseConvolutionLayer`, `HardSwishLayer` and `ChannelScaleLayer` declares `static cv::Ptr<cv::dnn::Layer> create(cv::dnn::LayerParams&)` in the header. Each implementation only returns `cv::makePtr<T>(params)`. Inside `registerNetworkLayers`, these members are passed to `cv::dnn::LayerFactory::registerLayer` under each class's `kType`, in a `std::call_once` block. The three copies are identical apart from the type, and they widen the header's surface for a job that only the registration code needs.

I'll drop the three declarations and definitions. In their place goes one function template in an anonymous namespace beside `registerNetworkLayers`, and I'll register `&createLayer<T>` for each type. Its signature matches the factory constructor type, so the template instantiations decay to plain function pointers. Keeping a shared base class with a static `create` would not help, because a static member can't know the derived type without CRTP. The template is simpler. Any other callers of `T::create` still need a look, because they would stop compiling. A test should check that networks using the three `kType` names still load and run after `registerNetworkLayers`.